Loading an image has two problems. An image whose header announces huge dimensions is refused with "Image non valide", as if the file were corrupt, when the real reason is that it would need too much memory. The size limit counts pixels only, and it can be changed at run time. Opening a named pipe with an image extension makes the program wait forever, and other non-regular files are not refused cleanly. I want a single fixed memory budget for decoding, covering the bitmap and the decoder's other buffers. Files that exceed it should get their own "too large" error. Anything that is not a regular file should be refused at once with a clear message. The same opening rules should apply to the EXIF reader.

Today `VerifierDimensions(largeur, hauteur)` refuses non-positive sides and anything `Bitmap::TailleAcceptable` rejects. It then compares `largeur * hauteur` with `plafondPixels`, an atomic that `DefinirPlafondPixels` sets. Every failure ends in `ImageNonValide()`, so the user cannot tell a damaged header from an image that is merely too big. `ChargerImage` builds a `QFile` from the path, opens it and calls `readAll()`. It never checks what kind of file it has or how large it is.

A pixel count is the wrong measure. The bitmap costs three bytes per pixel, and each row is padded to a multiple of four bytes. The decoders also hold the whole input file and their own working buffers. For JPEG these are a line buffer and, for progressive files, libjpeg's coefficient storage. I will compute the bitmap size exactly, as `(largeur * 3 + 3) / 4 * 4 * hauteur`. `VerifierDimensions` will also take a per-pixel extra and a fixed extra, and it will compare the sum with one fixed maximum. That replaces the settable global, so there is one budget everywhere and nothing racy. The order of the tests matters. Non-positive sides stay "Image non valide". Next comes `TailleAcceptable`, together with a check that the fixed extra does not already exceed the maximum, and both of those report "too large". Only after that do I compute the product and compare it with the maximum minus the fixed extra. Done in this order, neither the multiplication nor the subtraction can overflow.

For opening, a plain `QFile::open` on a FIFO waits for a writer. Checking `QFileInfo::isFile()` first would leave a gap between the check and the open. Instead I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe, and run `fstat` on that descriptor so the file I check is the one I read. On a regular file, `O_NONBLOCK` does not change how reads behave. If the file is not `S_ISREG`, I close the descriptor and throw the "not a regular file" error. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-off fails. `ChargerImage` then refuses any file whose size exceeds the budget before calling `readAll`.

Other code has to follow. The header needs the new signature, the bitmap-size helper and the opener. `DefinirPlafondPixels` disappears, so its callers probably need removing. The JPEG decoder should pass its input size and line buffer as the fixed extra and give libjpeg the remaining budget. The EXIF reader should open its file through the same helper, and it should stop relying on `isFile()`. The other decoders also call `VerifierDimensions`, so they still need a look.

Tests should pin down the following. BMP headers with an extreme height or width now report the "too large" message, while zero or negative sides are still "Image non valide". A PNG header announcing huge dimensions is refused before any allocation is made. A FIFO or a directory is refused without hanging and without touching the destination bitmap.